The end-to-end journey tests repeat the same failure-message code many times. Whenever an assertion about the palette panel fails, each test builds the message by hand from a description of the panel's current state, often with the palette's log appended. This is spelled out inline in every journey, and some tests even define their own local lambda for it. Every journey also includes the headless-session and gtest headers itself. I want one shared way to report the panel, and the panel together with its log, so the journeys stay short and all report failures the same way.

Today each journey streams describe(PanelProbe::panel(palette->pid())).toStdString() into its assertions. Where the log is wanted too, it appends "\n" and palette->log().toStdString(). In the translated-search journey this appears after openOver and after each typeUntilBest call. The options journey wraps it in a local panelNow lambda that captures the palette. The read-only journey already calls a panelNow() with no argument, so the naming has drifted across files. The cause is plain: nothing shared provides the message, so every test rebuilds it.

I'll put two helpers on the fixture in EndToEndTest.h. panelNow takes a palette and returns the panel description as a std::string. panelAndLog returns the same text followed by a newline and the log. Passing the palette explicitly fits tests that start it partway through with startPalette, and it avoids capturing state in a lambda. A free function in the test support code would also work. Having them on the fixture, next to openOver and typeUntilBest, keeps them where the journeys already look. Once EndToEndTest.h provides these, and presumably includes HeadlessSession.h and gtest itself, each journey can drop those two includes. The options journey can also drop QJsonValue if nothing there still needs it. I still need to check that EndToEndTest.h really pulls in PanelProbe, describe and gtest. Otherwise every file that loses its include will break.

Some edge cases need care. Messages that show only the log, such as the one after openOver in the English-titles test, stay as they are. Messages that add more context, such as the stored theme or a prefix like "before the visit: ", keep that extra text and only swap the panel part. The options journey's local lambda has to go or be renamed, because it would shadow the fixture member. The read-only journey's zero-argument panelNow() call has to move to the new signature.

There is no new behaviour to test. The check is that every journey still compiles and passes, and that a failing assertion still prints the panel description, plus the log where it did before. The text should match what the inline code produced, so the diagnostics don't change.